Callers reach the shadow buttons through two separate entry points: runShadow with a ShadowMode, and a separate runSun for the Sun button. They also include a header from the shadow internals. Every button should go through one entry point taking a mode, so tools, benchmarks and the demo press buttons the same way the panel does.

Right now this timing tool includes shadow/sweep.h and calls runShadow with ShadowMode::Linear, a Controls value, parseCNumber and a SilentReporter. The benchmark calls runSun separately for the sun button. I plan one inputs-level function, runShadowButton, with the same shape as runShadow: workspace, mode, controls, number parser, reporter. It returns the refusal, with has_value meaning "refused". ShadowMode::Sun then becomes a normal mode and needs no extra path. I'm not just renaming runShadow in place. The point is that callers stop depending on the sweep header and include inputs/shadow_inputs.h.

In this file I only swap the include and the call. The Controls literal and the history recording around the call stay the same. Every other caller changes the same way: tests, benchmarks, the demo preparation and the map-size dialog test. Tests should check that results do not change. That means thread-count byte equality, the reference sweep comparison, and the benchmark's Sun press still not being refused.